Several headers each hand-write their own small bit-set class for an enum: height definitions, notify filters, GDI field roles, shape file types. They have drifted apart. Some have Include and Exclude, others lack IsEmpty or equality, and the storage widths differ. I want one shared, consistent enum-set so every such set behaves the same and fixes land once.

THeightDefinitionSet here is a hand-rolled class over a std::uint8_t. It has an initializer-list constructor plus Contains, Include, Exclude, IsEmpty and a defaulted operator==. All of it is constexpr and noexcept. The sibling sets in other headers carry overlapping but different subsets of that API. TGDIFieldTypeSet and TShapeFileTypeSet store an unsigned, and TNotifyFilters adds All() and Bits(). That drift is the whole problem. I'm moving to a shared TEnumSet template from foundation/L_EnumSet.h, parameterised on the enum and a storage type. This header just becomes an alias with std::uint8_t storage, so its size stays one byte. THeightDefinition's ordinals up to hdNoHeight must fit in eight bits, which they did before too.

An alias is enough here because nothing here adds behaviour. TNotifyFilters needs a subclass for All(). The template must provide everything this class had, constexpr and noexcept, or callers that use Include, Exclude, IsEmpty or == break. Existing uses of those still need a check. A test should pin down that brace construction, Contains, Include and Exclude round-trip, that IsEmpty holds on a default-constructed set, and that equality still works.